The smart reformat mode currently receives its settings and carried-character knowledge in a separate form from the engine's own mode. That means the same options are copied twice and carried codes are looked up through an optional callback that callers can forget to supply. Smart mode should take the run's options and carry table exactly as the engine does, so that bullets and emoji are always recognised.

Today ReformatSmart copies five fields of FormatOptions into a separate SmartOptions struct. It then calls SmartReformat with an optional CarriedTextFn, whose default is empty. When a caller leaves the callback out, carried bullets and emoji reach the reflow as opaque wide characters. The duplicated struct also has to track FormatOptions by hand. I want the body formatter to take FormatOptions directly and to require the run's CarryTable. Then nothing is copied and nothing is defaulted away. The trailer fields of FormatOptions go unread by the body, and ReformatSmart still appends them through AppendTrailer.

The wrapper's signature changes as a result. The carry table comes before the sink, and it is no longer optional. Every caller of ReformatSmart probably needs updating, and so do the tests. Those tests now build FormatOptions with designated initializers and pass test::NoCarried(). A test should pin down that every sink mode still produces the same lines. The new prefix-depth tests, which check that trailing marks never deepen the prefix, should pass through this path too.